Change notification keeps only the host's raw event handle or descriptor and signals it whenever a watch fires. If the host closes that object, it can later be signalled, and by then the number may belong to something new the host opened. Unloading the library from a process that keeps running also leaves its notifier and log syncer threads running in code that is being unmapped. Notification should only ever signal the object the host handed over. Unload should end the library's threads cleanly, including in a child made by fork and under the Windows loader lock.

Today `zrSignalHost` takes the host's pointer on every fire. On POSIX it reads the int behind it and writes to that descriptor; on Windows it calls SetEvent on the handle. The watch keeps only that `void* event`, so the library holds no reference of its own. If the host closes the descriptor and reuses the number, our write lands on whatever it opened next. I want the library to keep a duplicate taken when the watch is registered: F_DUPFD_CLOEXEC on POSIX, DuplicateHandle with same access on Windows. Signals go to that copy, and it is closed when the watch ends. Because the duplication can fail, the header should report two distinct failures: a bad handle, and a process with no room for another. Registration can then return a matching error. Signalling keeps the existing full-descriptor check and EINTR retry.

Separately, DllMain's detach only releases the handle table. Before the code goes, threads must end. I need a live-thread count that reports -1 in a fork child that has live records, which holds the parent's records but none of its threads. I also need an unloading flag, because on Windows the loader lock blocks a thread's normal exit. Tests should cover a host closing its event before a change fires, both duplication failures, and unloading while watches are pending.